Network games have no clocks. The local game can now be played with a chosen time control (持ち時間...), but a room someone hosts ignores it. Joined players see no running clock, and the window's clock display never refreshes during a network game. A hosted room should play with the time control chosen for the window's games, and every player in it should see the clocks tick.

In NetSession::Host the room options get level, host seat and wait seconds, but nothing about time. So the server opens every room without clocks, even when the window has a time control chosen through Form1::SetTimeControl. I'll set ro.clock from form_.ChosenTimeControl(), so the room plays the choice that holds for games started from now on. A local game already in progress probably doesn't matter here, because the room is a new game.

On the joining side, ClientSide relays moves to the net::Client but doesn't expose any clocks. I'll override Clocks() to return the client's clocks, or nullptr when there's no client yet. Code that reads clocks through the Authority interface then sees the server's clocks. The window's clock timer only starts from UpdateClockTimer, which runs after dispatched handlers, after the 持ち時間 dialog, or on the timer's own ticks. Server updates arrive outside all of these, so I'll connect Client::updated to window_.UpdateClockTimer(). I should check two things: that Authority declares a virtual Clocks() with a default, and that ClockLabels reads the network game's clocks while the game is presented. A test should host with a time control set, then check that the room carries it and the joined client reports clocks.